The GNOME Shell test session can only tell whether Plimsett's top-bar menu is present. Tests cannot open that menu, read its items, click an entry by title, or capture the screen. End-to-end checks of the top-bar menu on a real Shell are therefore impossible.

GnomeShellSession drives a nested GNOME Shell through a probe that answers D-Bus-style calls via probeCall. Today indicatorShown is the only way to look at the menu. I want thin wrappers for new probe methods: one opens the menu the way a click does, one returns its state as JSON (open flag, items with title, sensitive, separator and checked, plus the stage boxes of menu, indicator and primary monitor), one activates an item by title, and one asks the Shell to screenshot the stage into a PNG. Each forwards to probeCall, and all but the JSON one treat the literal "true" as success. The probe scripts still need the matching handlers.

The probe source already runs `gnome-shell --version` inline to choose between module.js and legacy.js. Tests will probably need that version too, since menu geometry and behaviour likely differ across Shell releases. So I'm lifting the parsing into a public static shellMajorVersion that returns 0 when the command fails or prints no digit, and probeSource will call it. Tests should pin down several things: opening the menu makes it report open, activating a disabled or missing title, or activating while the menu is closed, returns false, and the screenshot file exists afterwards.